Entity types are passed around as plain ints in the iOS contact sync handler and related import, export and storage code. An ordinary number, such as a column index or a label code, can therefore land where an entity type belongs, and nothing catches it. Entity types should be a distinct type the compiler checks. Raw codes should be converted only where they come from storage or from a file.

Right now the iOS sync contact handler's storeItem takes an int type. Its pending map, m_pendingByParent, holds pairs of int and Entity for items that arrive before their parent record. So the ENTITY_* constants and arbitrary integers look the same to the compiler. The CSV import, the text export's cellsOf, the ItemKind table and the local database's statementsOf and bindEntityValues all take int as well. I'm moving all of them to pim::EntityType, declared in core/model/EntityType.h, so the header needs that include. The int-to-type boundary becomes explicit through pim::code and entityTypeOf.

I'm not adding a runtime isEntityType check at each call. A typed parameter moves the check to compile time. The places that still index tables by number, such as the schema column map or switch labels on stored codes, convert with pim::code. The deferred items must keep their type when they are replayed, so the pending list holds the typed pair. Values that are forged from a code that isn't an entity type should still be rejected by the database layer through storableType. A test should cover that rejection, and it should check that a child item arriving before its person is still stored with the correct type once the parent shows up.